When the program closes, the settings are saved only after the chain has been told that this office goes offline. If that goodbye hangs, for example on a slow name lookup, the process can be ended before anything is written, and the user's settings are lost. Settings should be on disk before the goodbye starts, and whatever the goodbye changes should still be kept.

Today FormDestroy releases the screen, then calls m_chain->stop(), and only afterwards calls m_saver->saveNow(). On failure it prints the error to stderr, because no one may be left to answer a dialog. The comment on stop() says the last version is saved below, so the save has to follow the goodbye. But the chain's client may still wait on a name lookup past the stop's safety alarm. If the session kills us during that wait, nothing was saved. I save first, then stop, and save again only if the first save worked and m_saver->isSavePending() says the goodbye left something new. If the first save failed, retrying would probably fail the same way and print the error twice, so I skip it.

The stderr reporting is now needed in two places, so I move it into a private helper that returns whether the save worked, and declare it in the header. A test should check three things. Settings must reach disk even when stop() blocks. The last version changed by stop() must be persisted. And a failed first save must not trigger a second attempt.